The ledger-totals tests check that books get their totals back, and that figures read from them match direct sums over mysalary. They never start the program on a book made before the totals existed: one with entries in mysalary but no totals tables or triggers. We need a test showing that ordinary start-up on such a book gives it the totals, raises no error dialog, and makes every whole-ledger figure agree with the entries.

Today the file covers repairing totals that are missing, stale or tampered with. It also checks that intact totals are left alone. Those tests call schema::ensureLedgerTotals directly. Nothing checks the path a user actually takes with an older book, which is launching the program. So if the start-up sequence skips the totals step, or runs it before the connection is ready, no test would catch it. A book in that state would then answer whole-ledger statements from totals that don't exist.

I'll add a test that builds such a book inside TestProgram. It inserts two rows, one 收入 and one 支出. Then it drops the three mysalary_totals_* triggers and both the day and category totals tables, so the book looks like one from before the totals. Then it calls runStartup on the program's context, which means including app/startup.h. Calling ensureLedgerTotals directly would only repeat the existing tests. Going through runStartup exercises the actual start-up.

The test should pin down four things. runStartup returns a value. tp.dialogs records no errors. A grouped sum by sz, passed through toSqlite, gives 支出 42.5 and 收入 100. Finally, compareAll agrees everywhere, labelled "after start-up". The grouped query checks real figures, not just that the tables exist again. The 42.5 amount checks that fractional amounts come through intact. The expected row order, 支出 before 收入, is what the test expects, though the query has no order by. The index change elsewhere probably doesn't affect these results, but compareAll would notice if it did.